The event-file fuzzer only covers part of what a real coding run does. Every session codes against one tree trained without time averaging, and no drawing surface is attached, so the window's picture and input-record display code probably never runs under fuzzing. Bugs in the averaging path or in how pictures are laid out from odd input can slip through unnoticed. I want the fuzzer to also code against a time-averaging tree and, on a reasonable share of inputs, show input records with the pictures computed, while compare mode stays covered. Throughput should stay reasonable.

Today `fuzzEvents` builds a `Session`, starts it, reads the one tree from `fixedTreeText()` (three leaves over twenty components from `fixtures::makeTree`), and codes the fuzzed file. The only variation comes from `compareModeFor`, which sums the bytes and turns compare mode on when that sum modulo 4 is 3. `Session` sets up a `FuzzUi`, the program, the window, a fixed clock and a no-op hibernate, but never sets `p.canvas`. The drawing code is probably skipped or short-circuited when there is no canvas, so whatever turns records into pictures never meets fuzzed data. The tree's training has averaging off, so the time-averaging branch of coding is never reached either.

For the pictures, I want the window's own computations to run in full without an actual display. The cheapest way is a canvas that does nothing: a `NullCanvas` implementing `fillRect`, `frameRect`, `line` and `erase` as no-ops. `text` cannot be a pure no-op because it returns where the text ends, and layout code probably uses that to place the next item. I'll return `at.x` plus six per character, a plausible fixed width that keeps positions advancing and stays deterministic. The `Session` owns it and points `p.canvas` at it in its constructor, next to the other hooks. I'd rather do this than mock drawing calls and assert on them. The fuzzer's job is to find crashes and faults in the computation, not to check pixels.

For averaging, `fixedTreeText` takes a flag and sets `training.averaging` and `training.averagingFrames = 10` on the fixture's tree before writing it. Both texts are built once, as function statics, the way the single tree is now. The averaging tree still has to pass `readTree`. The existing `HarnessFault` when `treeRead` is false will catch it if setting averaging on these contents makes the file unreadable. Fuzzed inputs shorter than ten frames are exactly the edge case I want the averaging path to face.

To pick among these I'll replace `compareModeFor` with one `variantOf`: the byte sum modulo 16. Bit 0 selects compare mode and bit 1 selects the averaging tree, so each is on for half the inputs. Compare mode goes from one in four to one in two. `showInputRecords` is on only when `variant / 4 == 0`, that is for variants 0 to 3, one input in four. Showing records is probably the costliest part, so limiting it keeps the fuzzer fast. Variants 0 to 3 span every combination of the two low bits, so the pictures are still exercised with and without compare mode and with either tree. Taking all three choices from one sum keeps the mapping simple and stable for a given input. Because the choices are not independent hashes, a mutation that shifts the sum can move an input between variants. That is acceptable.

I'll set `showInputRecords` after `start()` and before reading the tree, so it is in place before coding. Nothing else in `start()` needs to move. While here I'll let the formatter rewrap the output-flag loop in `start`, the `optionTexts` initializer and the damaged-file throw in `fuzzInitFile`. Those are layout only.

The check is that the fuzzer keeps running cleanly on its existing corpus with no new `HarnessFault`. In particular, the averaging tree must always read, and sessions with records shown must finish coding. A corpus input whose byte sum falls in each of the four low variants would pin down that pictures with compare mode and with averaging are really reached.